The tray menu has three problems. The tray icon looks the same while paused as while recording. Stopping a recording from the menu gives no confirmation when the main window is hidden, so the user can't tell it was saved. Status lines that contain long recording titles stretch the menu too wide. I want a separate paused icon, a desktop notification when a stop happens with no window visible, and long status lines shortened with the full text available.

Today iconName and updateIcon pass recorder().isRecording() to AppIcons, which only knows two names. That bool covers paused as well, so paused shows "MenuBarIconRecording". I'll replace the bool in AppIcons with a three-valued tray state and map RecorderModel::Phase onto it. Starting maps to idle. The tooltip can keep using isRecording. A paused SVG resource probably has to be added. The "Stop Recording" action is wired straight to RecorderModel::stop, so the menu never learns the stop happened. I'll route it through a TrayMenu slot. The slot captures activeItemID and whether the window is shown before calling stop. It notifies only if the window is hidden and an id existed. It names the title if the library item is found, and otherwise uses a generic message. The menu can't see the window, so the owner injects a setWindowShown callback. It defaults to "shown", which means no notification, so existing callers behave as before. A notified signal lets tests observe the notification without a real tray.

For status lines I'll elide in the middle with the menu's font metrics up to a fixed width. The tooltip gets the full text only when the line was cut. Middle eliding keeps the "Transcribing" prefix and the end of the title visible. The fixed width should be a public constant so a test can check the elided line fits within it. Tests should also cover the paused icon name and a notification appearing only while the window is hidden, with the exact title and message text.